The link chart is typed into the tests more than once. This test file keeps its own hand-typed grid of the chart. The table-text tests keep the same chart again, as text, along with their own game-table and full-table helpers. Each parameterised suite also repeats the same lambda that names a case after its name field. If the chart is corrected in one place, the copies can drift apart without anyone noticing. I want the tests to use one hand-typed chart as the reference and share the common helpers. The tests must check exactly what they check today.

Today this file holds kChart, an 8×9 grid typed by hand. Row k gives entry j as j when j may follow k, and as 0 otherwise. Column 0 is always 0. expectChartExcept, CloseLink.ChangesOnlyThatEntry and IsLinkOpen.MatchesTheChart read kChart[k - 1][j] as the wanted value. The table-text tests carry the same chart as kGameTableText, along with a gameTable() built by resetLinks and a loop that fills every link. The dialogue tests are moving to a shared support header, test_tables.h, so this file should draw on that header too. That way the chart exists once.

The reference still has to stay independent of the code under test. If the wanted values came from resetLinks, the test would compare the table with itself, and the comment forbids that. So I keep the hand-typed text as the single source. The shared header should offer a predicate, chartLinks(k, j), that reads whether j may follow k in that text. In this file a small chartEntry(k, j) turns the predicate back into the old grid shape. It returns j when j >= 1 and chartLinks(k, j) holds, and 0 otherwise. The call sites change only from indexing the grid to calling this function. That keeps the change small and leaves the test logic alone.

The j >= 1 guard matters. Entry 0 is never a link, so chartEntry must return 0 there without asking chartLinks about j = 0. The shared predicate probably does not expect that value. Rows run from 1 to 8 and columns from 0 to 8, as before. I should check that the text and the old grid agree row by row. Row 1 is 2 3 4 6 7, row 7 is just 6, and the rest match as well. The comment about 31 open links also still has to hold.

The InitialRowTest instantiation names its cases with a lambda that returns info.param.name. The other suites are switching to testing::PrintToStringParamName(). That only works if RowCase prints as its name, through a PrintTo overload or similar. I still need to check whether RowCase has one. If it lacks one, the generated names would become byte dumps or invalid names, so that needs confirming before the switch.

No new test is needed. The existing tests become the check: they should pass unchanged against the shared chart. A run should show that the same parameterised case names appear as before, and that IsLinkOpen and CloseLink still walk the same open links. It would also help to confirm that the row cases still produce readable, distinct names.